The Lua binding tables register each script function only by name and handler. Nothing records what a function takes or gives back. The save/load bindings need this most. Some of them are stubs that ignore their arguments or hand them back unchanged, and others return a file name, a handle, nil or an empty string. Script authors and anyone writing tooling or docs have to read each C++ handler to find out which is which. Every save/load entry should carry a short, readable description of its arguments and its return value, in the same style the other binding areas use.

Today the table in RegisterSaveLoadScriptFunctions pairs each Lua name with a handler and nothing more. Several entries are placeholders. SaveLoadPreSave and SaveLoadPostSave map to Ignore, and SaveLoadSetSaveDisplayName maps to Kept. A script author cannot tell from the name alone whether a call does real work, returns nothing, or hands back its own arguments. The real handlers also differ in ways a caller cares about. SaveGame can return nil, while SaveGameIncremental falls back to an empty string. GetSaveGameImage and SaveLoadGetRuntimeProperties return handles or nil.

The same change is being made across the engine, debug, resource and thread binding areas. Each of their entries gains a third string field, written in a fixed "arguments -> result" form. So ScriptFunctionRegistration probably gains a signature member, and this file should follow it rather than invent its own format. The obvious alternative is a comment next to each handler, but that would not reach anything that walks the registration table at runtime. Keeping the text inside the registration means RegisterScriptFunctions can use it, for listings or diagnostics, without a separate table that would drift.

For the stubs I reuse the phrasing the other areas already use: "any... -> nothing" for Ignore and "any... -> its arguments" for Kept. SaveLoadHasAvailableSpace and SaveLoadCreateBanner always give a fixed true and false, so I write the constant out. For SaveGame and SaveGameIncremental I record the optional with-image boolean and its default of true. That should be checked against the handler bodies, since I am taking the default from how I expect them to behave. CacheSaveGameImage and SaveLoadClearRuntimeProperties return their arguments even though they take none, and I note that plainly. Embedded quotes for the empty-string returns have to be escaped.

A unit test should check that every entry in each area has a non-empty signature. That catches a new binding added without one, assuming the struct default lets the field be left out silently. A spot check should compare a few strings, such as SaveGame's, against what the handlers actually return. Whether RegisterScriptFunctions itself needs changes to store or expose the text still needs a look.